The fixed-point Lab tests keep a private copy of how to build a Lab encoding options struct, the default encoding, and a pair of decode and encode tables built from them. Other tests need the same setup and would have to copy it again. The kernel geometry test is also hard to follow and narrow. It picks source alignments by indexing a fixed array from the destination alignment, so it only tries five pairings. Both directions are folded into one loop with ternaries. Please move the shared setup to one place, and make the kernel test read clearly and cover more alignment pairings.

At the top of this file sit three helpers. `Encoding` fills a `LabOptions` with its own size, a zero field and the six offset and range values. `kDefault` is `Encoding(0, 100, 128, 170, 96, 200)`. `Build` returns a `Records` of two `unique_ptr` tables: it calls `SetLabParametersFromOptions`, then builds both tables with 45. Every test starts from these. Other Lab tests in the project will probably want the same setup, so I want it in the shared test support headers next to `test_buffers.h` and not copied per file.

I'll move them into a support header in the `test` namespace and bring them in here with using-declarations and a reference alias for the build function. Most call sites then only change name, from `Encoding` and `kDefault` to the shared names. Keeping a local `Records` alias keeps the test bodies readable. I could leave the helpers local and just copy them where needed, but that invites drift in the default encoding or the build precision of 45. Then two test files could quietly disagree about what "default" means. `<memory>` is no longer needed here once the `unique_ptr` struct leaves. `<utility>` is needed for the `std::pair` I'll use below.

The kernel geometry test is the real mess. For each width it loops `align` over {0, 1, 2, 4, 8} as the destination alignment and sets the source alignment to `kInAligns[align % 5]`. Working that through gives the pairings (4,0), (0,1), (3,2), (1,4) and (8,8). It's hard to see from the code which pairs are tested. Within each, it regenerates the random input and the padded source for every `order`, though they depend only on the width and the source alignment. It then loops `direction` 0 and 1 with ternaries to choose between `LabToRgbFixed` and `RgbToLabFixed` and their row functions.

I'll list the (source, destination) pairs directly with structured bindings over `std::pair`: (4,0), (0,1), (3,2), (8,4), (1,8) and (5,3). That keeps a zero alignment on each side and the 8 alignments, and adds an odd pair, 5 and 3, where neither padding is a power of two. I'll generate the packed input once per width and the padded source once per pair. Per order, I'll run both kernels into their own padded destinations and build both expected outputs row by row in a single loop. Using `ptrdiff_t` for the row index lets me index with `y * rowBytes` without casts. The same random bytes serve as Lab input and RGB input, which is fine, since each direction just has to match its row function.

Edge cases: width 1 with alignment 8 leaves the most padding per row. Odd widths with odd alignments check that the kernels compute the stride from the alignment rather than assuming it. Both status codes must still be `CLR_OK`. Padding must stay untouched in both destinations, so I'll assert both `PaddingIntact` results together and tag failures with the width and destination alignment.

What the test should pin down stays the same in spirit. For every width and pairing, each kernel's rows equal the row function's output on the packed input. The source padding is skipped, and no destination padding byte is written. The other tests keep their values and only change the helper names, so their expectations don't move. The support header has to build the tables exactly as the old local `Build` did, or every expectation here shifts.